The e2e and hardening test helpers each keep their own copies of small utilities: a self-deleting temp folder, hex encoding and decoding, file reading, and conference-line filtering. Gather these into one shared test support location, so every suite uses a single implementation and they stop drifting apart.

This file defines TempDir: mkdtemp on a "zorvik-e2e-XXXXXX" pattern under the system temp directory, abort on failure, remove_all in the destructor, and a file() helper that joins a name onto the path. The class is declared in the e2e header, yet other suites carry their own folder helpers. One hardening suite checks a folder_.valid() method that this TempDir does not have, which shows two implementations already disagree. I will drop the definition here and have the header pull TempDir in from the shared support files header with a using declaration. Existing e2e code can then keep writing TempDir without edits. The private_netns include moves to the support/ path as well.

The shared TempDir needs to keep the same behaviour: a fresh folder and recursive cleanup. Call sites that pass folder_.path().string() are moving to folder_.path(), so SaveWatch probably needs to accept a path. I still need to check that the shared version's file() and failure handling match what the e2e tests expect. The suites that used valid() drop that assertion, so a creation failure has to stop the run inside the constructor. Any test that creates a folder, writes into it, and confirms it is gone after destruction covers both the old and new users.